When a snapshot body contains empty blocks at the start, decoding drops the line feeds that should separate them. Two empty blocks followed by "BB" decode as "BB" and not as "\n\nBB", so line numbers in the joined text stop matching block positions. Every block after the first should be preceded by a line feed, including empty ones. Those line feeds should count against the size budget.

In decode_snapshot_body I pick the separator for each block by checking whether `text` is empty. The intent is to skip the line feed only before the first block. But an empty first block leaves `text` empty, so the second block is also treated as first. A run of leading empty blocks therefore collapses to nothing, and the line numbering of the text no longer counts blocks. Checking `text.empty()` mixes up "nothing decoded yet" with "no block seen yet".

The fix is a `first_block` flag that starts true and is cleared only after a block has fully decoded, once the `produced != declared` check passes, just before `at` advances. It should not be derived from `at == 0`, since the separator decision belongs with the decoded blocks. The separator then counts toward `grown` before anything is decompressed, so empty blocks use up room. Tests should pin two empty blocks plus "BB" decoding to "\n\nBB" with room 100, and failing with the too-large error when room is 3, because the total needed is 4.